The code-list form builds its OK and Cancel buttons by hand, repeating the size, status-bar messages, tips and default flag that the lists, select windows and other forms also spell out. These should come from one shared place so every window's buttons stay the same.

Right now BuildForm calls kit::PushButton twice with a literal 49×14 rect and "Accept data and close the window" or "Cancel operation" as both message and tip. It then reaches back through w.control(ids.ok) to set isDefault. The kit now has OkButton and CancelButton. They default the width and height to 49 and 14 when those are zero, carry the same texts, and OkButton marks itself default. So the form can pass just {x, y} and get the same controls. Going through the kit instead of keeping a local helper means lists and select windows share one definition. The names "?OK" and "?CANCEL" and the captions "Uredu" and "Izlaz" stay as they are. The list_window.h include appears unused here, so I'm dropping it, but the build has to confirm nothing in this file still needs it.

A test should check that the form's OK control is still 49×14, is the default button, and keeps its message and tip, and that Cancel keeps its rect and texts.